The data-driven test that renders every snackbar kind in every theme builds each snackbar from the same text. The title is always "Success", and the message is a made-up "Checked for updates…" sentence with the kind name appended. Error and sync-failure snackbars therefore get checked for readability with wording no player would ever see. The test should give each kind the title and message the application actually shows, so the readability check covers realistic content. The data table should also be easier to read than an anonymous tuple.

Right now the data function keeps its rows in a QList of std::tuple<QString, QString, QString, bool> and unpacks them with a structured binding in the loop that calls QTest::newRow. The test body then sets bar.title to "Success" for every row, and bar.message to a fixed sentence ending in "(kind)". The only things that change between rows are the theme, the kind name in the message, the colours and the isError flag. The text the test renders is never what a user reads, so line wrapping, the error styling next to error wording, and longer messages are not really being checked.

I want each kind to carry realistic text. The simplest approach is to branch on what the test already receives. "no_updates" gets "No Updates" and "You are running the latest version of Vantrel". "sync_failed" gets "Sync Error" and the unexpected-error message. Any other isError row gets a generic "Error" title with a save-preferences failure message. Everything else gets "Success" with a clipboard message. Text columns in the data table would be another option, but every theme duplicates every row, so branching in the body keeps the table short.

Separately, I'm replacing the tuple with a small local struct Kind with named fields: kind, background, text, isError. The brace-initialised rows keep working unchanged, and the loop reads k.kind and so on instead of positional unpacking. This is clearer, and it avoids any question about structured bindings over tuples.

Edge cases: sync_failed has isError true, so its check has to come before the generic isError branch. Row names still come from theme plus kind, so they are unchanged. Colours and isError still go onto the bar exactly as before. The test still pins down that every kind renders readably in every theme, now with representative wording.